Calls that write to user defaults can silently drop a failure. setObject and removeObject return false when a value can't be stored, for example on a full disk, a read-only folder or a value that can't be encoded, but callers routinely ignore the result. Make the compiler flag any caller that discards this result, so that each call site either checks the outcome or deliberately ignores it.

The file-backed defaults document that setObject and removeObject return false when the value can't be written or the file can't be locked, written or renamed. MemoryDefaults always returns true. Nothing stops a caller from dropping that result. I'll mark both overrides [[nodiscard]], and probably the base declarations too, which still need a look. After that, every existing call that ignores the result will warn. In this file that means four calls, in three functions. StoredPreferences::load stashes an undecodable document under unreadableKey. migrate records the finished migration ids. saveHiddenSensorRows either removes or sets hiddenSensorRowsKey. None of these can usefully react to a failed write. load still returns nullopt, migrate goes on to read the stored document, and saving hidden rows returns void. So I cast each to void, which shows the discard is intended without changing behaviour. Changing saveHiddenSensorRows to return bool is an option, but it widens the interface for callers that have nothing to do with the result.

The tests call setObject on MemoryDefaults directly and would now warn as well. Instead of casting there, I'll wrap those calls in EXPECT_TRUE. That also pins down that the in-memory store keeps every value, which the tests rely on when they read values back. The remaining callers in other files need the same treatment.